In the drug window, the Tab key should move through the boxes the way a clerk reads the form. It should start at the box that has the focus when the window opens (药品代码), then go row by row from top to bottom and left to right within each row. After the boxes it should reach the buttons 添加 to 退出, then the list, then the three total boxes, and then wrap back to the start. Today nothing confirms this order, so it can break without anyone noticing. The purchase price box must still hand the focus on to the sale price.

The drug window already has a rule that when the purchase price box (编辑框10) loses focus, its handler moves the focus to 编辑框12. The existing test checks this by raising kEvLostFocus directly. What nothing checks is the order the Tab key itself follows. That order probably comes from how the form builder creates the controls from the template. If so, it would follow the template's item order rather than where the controls sit on screen, and a data-entry window then jumps around. A test written against real key presses is what would catch this.

I will drive the window the way a user does. I activate the window and make it the application's active window so that QApplication::focusWidget() is meaningful. Then I send a Qt::Key_Tab KeyPress to whatever has the focus, 24 times, recording the focused control after each press. The lost-focus handler runs queued, so I process events twice after each press. Otherwise the recorded focus would still be the box Tab landed on, before the handler moved it on to the sale price. This is also why the expected sequence goes from 编辑框10 straight to 编辑框12.

Mapping the focused widget back to a control needs care. A combo box's focus may sit on its inner line edit, and the list's focus may sit on a child widget. So I walk forms::templates().findWindow(kWin)->items and match a control that either is the focused widget or is an ancestor of it. I report its template name converted with rt::gbkToUtf8, or "(none)" if nothing matches. That in turn needs QApplication, QKeyEvent and forms/template.h included. Comparing names, not ids, keeps the failure message readable: a mismatch prints the whole sequence.

The expected list fixes several things. The first entry is the start, 编辑框1. The rows run across in order: code, name and alias; then the two category combos and the batch number; then spec, two dates, origin, unit and quantity. The buttons follow in order, then the list, then 编辑框14 to 编辑框16. The final press must wrap to 编辑框1. I use an exact 25-entry vector, not a prefix, so that a control which should not take focus, or one that is skipped, shows up as a failure. If the real order differs, the fix belongs wherever the tab chain is set. It is better to order by geometry generically than to hand-tune this one window, but I still need to confirm where that code lives.